The end-to-end tests can tell which tones sound in a recording and in what order, but they cannot tell where the audio is silent or loud, or what pitch a tone is. Without that, a test cannot check that a demo song sounds for a while and then stops, or that it plays at its expected frequency. The test support should offer ways to find the sounding stretches of a recording, its peak loudness, and a tone's pitch.

This header already declares window-based tone analysis: Goertzel labels per window, runs of labels, and foldRuns. That is fine for "A then B", but it assumes the tones are known ahead of time. The new fixture names kNightDriveHz and kMorningRunHz for the demo songs and writes to a file output device. Its tests probably want to check pitch, loudness and silence on that file directly. So I am declaring three helpers. soundingStretches returns [first, end) sample ranges where 10 ms windows reach the RMS threshold, with gaps shorter than 50 ms bridged. loudestWindowRms returns the peak 10 ms RMS. crossingsPerSecond counts upward zero crossings, so the pitch reading does not depend on the tone's shape.

Returning stretches needs std::pair, so the header includes utility. Edge cases to handle: a rate below 100 makes the window zero, and the loops have to guard against that. A trailing partial window is ignored. crossingsPerSecond clamps to samples.size() and returns 0 when the range is empty. Tests should cover the following: a 440 Hz sine reads about 440, a short silence gets bridged while a long one splits the stretch, and a silent input gives no stretches.